When the user closes the main window or quits while start-up is still talking to the store, the agent still starts cart setup and can still show the "could not log you in" message. The catalog step also does not notice a quit. Once a quit is asked for, start-up should stop, with no further prompts and no further store work.

Today refreshStore only checks closeRequested_, and only at one point: after showLoginStatus and readDownloadBase, before loadCatalog. That flag is set only by the Exit and cancel commands in onCommand. A quit from anywhere else is missed. Even a close during login still brings up the failed-login message, because that message is shown before the check. Quit itself already sets quitRequested_, and the close box during an exchange will now be routed to the cancel command. So quitRequested_ is the flag to use, and closeRequested_ can go away, including its use in initialise.

In refreshStore I will check quitRequested_ before setUpStore. I will save the result of showLoginStatus and check the quit before acting on it, so no message appears after a quit. I will also check once more after loadCatalog, so the title and the rest of the window are not filled in. A test should close the window while the login exchange is waiting. It should then confirm that no login-failure message appears, that the catalog is not loaded, and that the program ends.